With the adaptive step on, a doubled step, or a step snapped to DTMIN, can start partway between steps of its new length. It then reads wave and tide records at the wrong hours, and the step count taken after a change can misdate what the step writes. A step should only take a new length when it begins on a whole number of steps of that length; a doubling should wait until that holds. The schedule-window tests should confirm that every total still holds and that the random-fill log's step dates never go backwards. A failure should also show clearly which step length broke.

The adaptive step currently doubles once enough quiet steps have passed. It drops to DTMIN when halving would go below it, provided DTMIN divides every series' record interval. Neither check asks whether the new step starts on its own grid. Take 1.5-hour steps doubled after an odd number of steps: they become 3-hour steps from 4.5 hours, and those straddle the records of 3-hourly waves. Records and series are counted from elapsed hours, so a step off its grid reads every record ahead of or behind the run. In the time loop, after a change, NS is recomputed as the floor of HOURS over the planned step plus a slack, and for an off-grid step that count is wrong too.

I plan to add a check in the stability code: does the step in hand, at a given length, begin on a whole number of such steps from the start? It compares (HOURS − STEPHOURS) / decimal_hours(dt) to its nearest integer within STEP_COUNT_SLACK, because the hours are sums of decimals. The snap to DTMIN requires the check. A doubling requires it for min(2·DT, DTMAX); otherwise it waits and keeps NSTABDT counting, so it fires at the next step that lands on the grid. A halving always stays on the grid, so it needs no check.

The recount of NS moves into rescale_after_dt_change. It counts the steps of the new length before this one and adds one, but only when the step begins on its grid. A last step shortened to end on the end date is no whole step and keeps its count. The time loop then just adds one to NS every step, and `planned` is no longer needed there. I could have kept the floor-based recount in the loop, but it treated every changed step alike and did not know about the shortened last step.

In the unit tests of the stage, the cases need a starting hour. run_stage should set HOURS to STEPHOURS for a first step, which lies on every grid, unless the caller has placed the step. I'll add cases for DTMIN off its grid at 1 hour and on it at 3 hours, and for a doubling to 2 hours that waits at 1 hour and doubles at 2. The dating test passes false because it sets up its own step.

In this file, logged_advance already sums the last column of Randsample_Yadd.dat. Each placement there is dated by its step, so a wrong step count would probably show up as a date going backwards. The simplest guard is EXPECT_GE of each row's first value against the previous one, with the line itself as the message.

The schedule-window test loops over six step lengths inside one test, under a SCOPED_TRACE. I'll turn it into a value-parameterised suite, EveryTotal, instantiated under ScheduleWindows with 1, 1.2, 5, 7.2, 24 and 72. Each length then passes or fails on its own, and names come from std::to_string with trailing zeros and a bare point dropped and '.' turned into '_', giving DT1_2 and DT72. The body stays the same: the four modes, the V1 and Full releases, random fills only for Full, the check that the first NEW DT box falls in the window, and the held-at-DTMIN comparison with the adaptive step off.